When the source being conditioned fails to read partway through, conditioning must fail with that error rather than hang or lose it. This applies whether the bad read falls in the first piece, a middle piece or the last. Pieces are prepared on other threads ahead of the one being joined, and an error raised there has to reach the caller of condition_signal.

condition_signal works through the source in pieces of kConditionPiece frames. Other threads produce pieces ahead of the one currently being joined. If a read throws on one of those threads, the error has to be carried back to the caller. If it is not, the consumer may wait forever for a piece that will never arrive, or the exception escapes a worker thread. The other risk is that a piece already in flight is still running, or blocked, when the error unwinds the caller. I need to check that the producer side captures the exception and lets it propagate when that piece is joined. I also need to check that pieces still outstanding are drained or stopped before unwinding, so nothing is left waiting on a full queue.

The test should cover failures at three positions. The first is frame 10, inside the first piece. The second is 3·kConditionPiece+5, a middle piece that a worker has probably made ahead. The third is five frames before the end, in the short final piece. The source is 6·kConditionPiece+1000 frames long. For the test I need a FrameSource that returns silence and throws std::runtime_error once a read reaches a given frame, so the test needs <stdexcept>. Each of the three positions must throw, never hang. A control run where the failure point equals the frame count must finish and report a count equal to kFrames, which shows the test source itself reads correctly.